Several test files no longer match the project's formatting style. Some lines run past the column limit, one using-declaration is out of alphabetical order, and a few wraps and comment alignments don't follow the formatter's output. The tests should be reformatted to the project style so a formatting check passes and later diffs stay clean. No test behaviour should change.

The table of cases in the ReportError test that keeps the leading line break has entries for "CR LF", "LF alone" and "breaks inside the text still count as blanks". Each of these puts the name, input and expected output on one line, and those lines run just past the column limit. One of the other entries already breaks after the input. I'll apply the same split to these three so the expected string sits on its own continuation line, aligned with the name just inside the opening brace. The string contents must stay byte-for-byte identical, because the test compares exact CR LF sequences and spacing before "No space left on device".

The same pass covers the sibling test files. That means rewrapping long EXPECT_EQ and EXPECT_NE calls, expanding the packed RouteCase initializers to one field per line, and aligning the trailing comments in the struct. It also means moving the FolderNames using-declaration into sorted order and joining HugoxEntry's signature where it now fits. Everything is whitespace or declaration order only. The check afterwards is that the tests still build and pass unchanged, and that the formatter reports nothing further for these files.